Several lines in the MFAL library loader run past the project's line-length limit, so the formatter's check flags them. They should be rewrapped to fit and pass that check, without any change to what the loader binds or how it judges a library complete.

The loader binds each MFAL entry point by expanding `MFAL_ENTRY_POINTS` with `LUMO_MFAL_BIND`. That macro assigns `MFAL::name` from `dlsym(module, "MFAL" #name)`. It then sets `MFALLoadState` to 0 only if `SetCharset`, `ParseCoordSys`, `CreateTable`, `WriteFeature` and `CloseTable` all resolved, and to -3 otherwise. `Ordinal135` is deliberately left out of that check. The one-line macro definition goes past the width the formatter probably enforces, and the `complete` expression is awkwardly split. I want the formatter's own layout. For the macro that means a backslash continuation with the body on the next line. For the boolean, the whole conjunction goes on one continuation line after the `=`. This is better than breaking at hand-picked points the formatter would later redo.

The only risk is the macro. The continuation must leave nothing after the backslash, so the expansion stays token-for-token identical. The condition keeps exactly the same five pointers in the same `&&` chain, and it still leaves out `Ordinal135`. The other long lines across the giswriter sources and their tests probably need the same treatment so the whole check passes together. No new test is needed: the build should succeed, the formatter check should come back clean, and the existing MFAL and MITAB tests should still pass.